Writes made through card maintenance and through crediting at the counter are not tied to any identifier of the operation that caused them. So whatever the program records about card movements cannot tell which change belongs to which user action. Every write path should take an operation identifier supplied by the caller: saving a maintenance line, deleting a card, crediting a sale and redeeming a prize. The existing behaviour must stay as it is: the same saved values, the same refusals when a record is locked or changed underneath, and the same results.

The card maintenance tests call four data-layer functions directly, three of which write. gravarLinhaCartao saves a grid line and returns the row id. eliminarCartao deletes by id and returns whether anything was deleted. creditarCartao adds a sale to a card. The tests then check row contents, balances and the RecordLocked error number. Each function currently takes only the location and its own arguments. Nothing says which user action a write belongs to.

The data layer is moving to recording movements per operation. gravarLinhaCartao now takes a const QString &operacao after the line. Its implementation also pulls in the movements and schema headers, so it probably writes movement rows alongside the card update. creditarCartao, eliminarCartao and descontarPremio take the same trailing argument. Once those signatures change, this test file stops compiling. Its job here is to keep exercising the same behaviour through the new signatures.

The caller supplies the identifier, and the movements header provides a way to mint a fresh one. I can include data/movimentos.h and pass data::novaOperacao() at each call site. I prefer that to one shared constant string for the whole file. Each call in these tests stands for a separate user action, and the layer may well group or deduplicate by operation. A reused identifier could then silently merge unrelated writes or change what a second call does. An empty string is another option, but it probably means "no operation" and could be rejected or logged oddly. A fresh value per call keeps each test honest about being one action.

Some cases need a closer look. In the test that deletes the same card twice, both calls now carry distinct operations. The second must still return false, so the operation id must not be what decides the result. The stale-balance test credits 150 between listing and saving. The credit and the refused save each get their own operation, the save still raises RecordLocked, and the balance stays 250. In the test where another connection holds an open transaction, both the save and the delete are expected to fail with RecordLocked. Whatever movement rows they might have written must roll back with them, since the name stays "Ana" afterwards. For a line whose record is gone, the save still inserts a new row with a different id, and only one card remains.

The same mechanical update is needed in the other suites that call these functions. That covers the credit tests, the lock and connection-reuse tests, the manutcar UI test that credits after listing, and the redeem tests, which go through descontarPremio. Each of those needs the include and the extra argument. Production callers of these functions probably need the same treatment, and I will check them when I touch the UI code.

The assertions here should stay exactly as they are. They pin the point that adding an operation id does not change the saved values, the return ids, the RecordLocked error number, or isLockConflict's answer. Tests of what the movements record contains belong with the movements code rather than in this file.